The test that closing the display window ends the loop only proves that `run()` returns. It never checks that the quit event actually reached SDL's queue, or that the loop consumed it. It should pin both down, so it cannot pass vacuously.

Right now ClosingTheWindowEndsTheLoop pushes an SDL_QUIT event and ignores the return value of SDL_PushEvent. It then calls display.run() and ends with SUCCEED(). If the push failed or was filtered out, the test would rest on run() returning for some other reason. Nothing confirms that the loop exited because it handled the quit. A hang would still show up as the time-out, as the comment says, but a false pass would not.

I'll assert that SDL_PushEvent returns 1. I'll also peek the queue for SDL_QUIT with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves the event in place, and expect a count of 1. After run() returns I set a flag and expect it to be true, which makes the fall-through explicit. Then I call SDL_PumpEvents so that any pending quit gets queued, and peek again. The count should be 0, meaning the loop took the event rather than exiting early and leaving it behind. A plain peek keeps the queue untouched, so the check cannot disturb other tests.